With the SQL Server connection, a setting the ODBC driver cannot take is only caught when a connection is made. Under FreeTDS this is a value holding "};". Saving such a setting works, and every later connection then fails with an error. The settings dialog should refuse the value when the user saves, and say which field is wrong and why, so a broken setting never gets stored.

Right now the MSSQL dialect puts every value in braces through odbcValue. That function applies the brace rule of the driver in use: "}}" for Microsoft's drivers, and for FreeTDS a refusal of any value holding "};". It refuses by throwing ConversionError from connectionString. Nothing can ask the question without building a connection string and catching the exception, so the save path never checks. ConnectionSettings now gains refusal(), which hands the kind-specific part to SqlDialect::forKind(kind).refusal(*this). The MSSQL dialect needs an override that answers without throwing and names the field in a SettingsRefusal.

I am replacing odbcValue with bracedValue, which returns nullopt instead of throwing. Both refusal() and connectionString can then share one rule. connectionString still throws for a refused value, in case unsaved settings reach it.

I am making the rule an explicit BraceRule parameter that defaults to DriverBraceRule(). That lets tests cover both rules on any platform, not only the one whose driver is linked. Tests should pin down several cases:
- under Doubled, "}" is doubled and "};" is accepted;
- under FirstCloseBeforeSemicolon, "};" gives nullopt while a lone "}", ";", "=" and a trailing "}" are accepted;
- refusal() names the right field (password or login);
- connectionString still throws for a value that refusal() rejects.